The simulated instrument is kinder than real hardware, so the search and download flow is never tested against the ways real lines and devices misbehave. It probably accepts a bare LF as a line end, it answers the loader path's leave command A.1121, and it ends its own sensor update (A.2005) with a prompt. It cannot act as a device that only prompts, that sits silent in its Lab loader, that answers in pieces, or that emits noise. A parity mismatch marks every byte as bad, which real UARTs do not do. I want a stricter simulator and personality keys for these cases (prompts-only, split, noise, seed, loader-ack) so the flow can be checked against them.

The simulated instrument sits on a bare line in tests. The current expectations show where it is too generous. A.1121 gets "!\r\n" back, although the leave command on the loader path awaits no answer. A real device also would not treat a bare LF as the end of a line, and its own sensor update ends with its report, not a prompt. When a loop passes only because the simulator is friendly, the search flow can call a download complete when real hardware would never have answered. So I am making the simulator strict first. A.1121 now gets nothing. "A.1111\n" followed by "\r\n" stays one unknown line. "A.1000\nA.2003\r\n" gets "?\r\n". A.2005 answers with "I.31#\r\n" and nothing after it.

Next come the misbehaving personalities, parsed from personality lines so they can be used in files as well as in code. prompts-only answers every line with "!\r\n", whatever the line holds, including an empty one. loader-ack accepts Q, 90, none or an empty value and rejects anything else, such as R. With it set, the instrument sits in its Lab loader: CR LFs and A.1111 get nothing, and only the sync byte 0x80 is answered with the ack. split sends each answer in several timed parts. Its test pins down three things: the bytes join back into "I.23#22074.001\r\n", there are more than three sends, and the send times never go backwards. noise is the number of milliseconds between bursts, capped at 60000. The test expects 11 × 16 bytes after ten scheduled events, so there is probably one burst at attach and each burst is 16 bytes. seed makes split and noise repeatable.

The parity model is the deeper change. Today Transmit sets one error, kLineParity or kLineFraming, for the whole block whenever the settings disagree and mismatchErrors_ is on. A real UART with only the parity setting wrong lets most bytes through. I thought about keeping the one flag per block and randomising which bytes get it, but then the bytes that fail would not follow from the data. So I am modelling the line bit by bit. ParityOnlyMismatch checks that the parity differs and that everything else agrees. ReceiveAcrossParity lays out start, data, parity and stop bits, adds 16 idle bits after the block, and lets the receiver hunt for each start bit, read its own frame and check only the first stop bit.

This gives the edge cases the tests pin down. If the sender is 8E1 and the receiver 8N1, every byte arrives intact. The receiver reads the sender's parity bit where it expects the stop bit, so bytes with an even number of ones get kLineFraming. The sender's real stop bit is idle level, so the receiver stays aligned. If the sender is 8N1 and the receiver 8E1, a single byte works out: the sender's stop bit is read as parity, which is an error exactly when the ones count is even, and the idle after it serves as the stop bit. Back to back, the longer receive frame runs into the next start bit. The first 'U' still has its value but carries a framing error, and alignment is lost for the bytes that follow, not for the whole stream. A mismatch other than parity, such as a stop-bit count or a baud rate, still takes the old path.

Transmit has to route parity-only mismatches into the new receive path. The parser has to learn the new keys. The Personality fields promptsOnly, splitLines, noiseMs, seed and loaderAck need to exist, and SimInstrument has to act on them.

Beyond the unit tests here, the search-flow tests should show that prompts or noise never lead to the success text, and that an instrument which asks for a pause and then goes silent is still timed out.